Each control demo program builds its main window by repeating the same setup: application title, form creation, caption, background colour, bounds and the "ＭＳ Ｐゴシック" font at height -12. The copies can drift apart. All demos should get an identical standard window setup from one shared place, with no change in how they look.

Today this demo's WinMain sets the application title, creates a TForm through app.CreateForm, sets the same caption, clBtnFace, SetBounds(40, 40, 600, 400), and then the font name and height, all inline. The edit-parts and tab-strip demos do the same thing with only the title, colour and bounds changed. I plan to add a shared NewDemoForm(title, color, rect) helper in the tests/controls area and make all three demos call it. A helper function is simpler than a form subclass here, because every demo keeps working with a plain TForm*.

The catch is that SetBounds takes a width and a height, while Rect takes right and bottom edges. So 40, 40, 600, 400 has to become Rect(40, 40, 640, 440) to keep the same window, and the other demos need the same conversion. SetClientSize(560, 340) stays after the call, so it still overrides the size. The helper must set the app title as well as the caption. To check it, each demo should still open with the same title, colour, position, size and font as before.